When practice options cannot be saved, for example because the settings file sits in a folder the program may not write to, the learner should be told once. Each option change should not raise the notice again, and a single click on a spin box arrow counts as a change. A notice that keeps coming back makes adjusting a number nearly impossible and buries the actual message.

As I understand it, each change to a practice option, whether a checkbox such as verdictBox or a spin box such as togetherBox, probably causes an attempt to write the settings, and each failed attempt shows the same warning. A spin box makes this worst, because every step is its own change. I want the first failure to be reported, and later failures in the same session to stay quiet. The other option would be to stop writing after the first failure. I prefer to keep trying the writes and only silence the repeats, so the options are still kept if the folder becomes writable again. That remembered "already said" state has to be shared by all option controls, so that a checkbox failure followed by a spin box failure still produces only one notice. I still need to check how the start-up notice relates to this. The test clears it first, so it should not be counted against the one-message rule.

The test makes the settings folder read-and-enter only and builds the window with a settings path inside it. It then toggles verdictBox and sets togetherBox to 80 and then 90. It restores the folder's permissions before any assertion about the messages or the file, so QTemporaryDir can still remove the folder afterwards. It checks that exactly one message was shown, that it starts with "练习选项无法保存", and that no settings file appeared. The test needs QFile for the permission calls. Running as root would probably defeat the read-only folder, so that environment is worth keeping in mind.